avanim (and avface) misbehave when started with standard input, output or error closed, or when the GIF name is also one of the run's input files. The program should never write its messages into files it opens, never overwrite an input, and report a failure to create the output the same way in both programs.

Today main calls SetProgramName, KeepStorageForTheRun and Title, then works with whatever descriptors it inherited. If one of 0, 1 or 2 is closed, the next file the program opens probably takes that number. Printed text could then land in an input or in the GIF being written. I will add GuardStandardStreams as the very first call after SetProgramName, before anything is opened or printed, so the low descriptors are always taken. When CreateOutput fails, main now saves errno, prints "Unable to create file", and calls ExplainError. avface has the same block.

Open inputs should be remembered so the output cannot replace one. OpenInput will record each file with NoteInput, and CreateOutput probably refuses a matching name. That gives the create failure a second cause besides errno, so I will fold the message into one shared ReportCreateFailure that both programs call, instead of two copies. Tests should start the program with each stream closed, full or with its reader gone, and check the inputs stay intact. They should also name an input as the GIF and check it is left unchanged, with the usual create-failure message and exit status.